Today the helper acts on any command name that arrives on the system-wide channel, whoever posted it, so any local process can switch charging, discharging or the charge limit. Only authorised senders should be able to change the machine's state. Read-only queries should keep working for anyone, and commands should still run in the order they arrive.

Right now `addDarwinObserver(name, callback)` hands the name straight to the platform channel's `addDarwinObserver`, and the callback runs with only the name that arrived. Nothing about the sender reaches the helper, so it has no basis for refusing anything. I'll register through the channel's `addCommandObserver`, which also yields the sender. Each arrival then goes to a shared `CommandGate`. The gate keeps commands in arrival order and holds any command that is not read-only until its sender is authorised. Putting this check in the one registration function means every command the helper registers goes through it. Checking in each callback would leave each one free to forget it.

The new `access` parameter defaults to `CommandAccess::Control`, so a registration that says nothing is treated as state-changing. Forgetting the argument then leaves a command guarded rather than open. The callers must still say what they need. The battery command table gains an access column. The status and SMC queries are `ReadOnly`, and uninstall gets its own `Uninstall` level. The daemon-status query registrations pass `ReadOnly`. Tests should cover four things: a read-only command runs for an unauthorised sender, a control command does not run until its sender is authorised, commands keep their arrival order, and a registration without an access argument behaves as control.